Sessions that reach the hub through a remote host's forward are handled as if they were local. Jumping to one tries to bring a local window forward, which cannot work. What is wanted: jumping to a remote session opens a local terminal logged in to that host. Tests should be able to see which of the two paths a jump took.

HubTest builds its Hub with HubSettings whose callbacks are lambdas, some of which record what happened. `settings.jump` pushes the session id onto `jumps`. The hub now routes `jump` by `s->remote`: remote sessions go to a separate `jumpRemote` setting, which by default runs a Jump::Runner with the observeRemote plan. If the fixture leaves that setting empty, `withDefaults` fills it in, and a test jump to a remote session would try to open a real terminal. So the fixture needs its own `jumpRemote` lambda. It records into a separate `remoteJumps` vector, not into `jumps`, so a test can tell which path was taken.

Tests should check that a payload carrying `_remote` produces a session whose jump lands in `remoteJumps` and not in `jumps`, and that local sessions still land in `jumps`. They should also check that `idsMatching` with a bare conversation id finds both the local and the remote session. Remote sessions probably also need checks that the slow pass skips `processGone` for their pid and that their root is not sent to GitHub.